The GUI test support cannot type text into a widget the way a keyboard does. Tests for the main window need that to check completion in the drop-downs and key handling such as the size combo's key filter. Typing must work with Cyrillic or any other alphabet, and it must be able to press backspace.

The shared GUI testing helpers have a recording dialog responder and a way to run an action once a modal loop starts, but nothing that feeds key presses to a widget. The new main-window tests need to drive the combo boxes key by key. Setting the text directly would bypass the keypress handlers and completion, and those are what the tests have to exercise. QTest::keyClicks exists, but it maps characters to keys, and with non-Latin text that mapping is probably unreliable. So I build each QKeyEvent myself. For a backspace character the key is Qt::Key_Backspace and the text is empty. For any other character the key is its upper-cased unicode value and the text is the character itself, which keeps Cyrillic intact.

For every character I send a press and then a release with QCoreApplication::sendEvent. That is synchronous, so the widget's state can be checked right after the call returns. The declaration goes into the support header, with a comment saying that "\b" means backspace. The helpers need QKeyEvent included. A test should confirm that typed Cyrillic arrives unchanged and that backspace deletes a character.